The settings dialog refuses to close with OK when a timeout field still holds the value already in force, if that value was saved before the current millisecond limits existed, for example a formatting timeout below a second. The user cannot keep a setting they never touched. Such an untouched value should pass unchanged, without any warning.

Today `HConfigDlg::checkValues` accepts a timeout field only if `parseTimeout` returns a value, so only whole millisecond counts between `kMinTimeoutMs` and `kMaxTimeoutMs` pass. A value stored earlier, such as 500 ms when the lower bound is probably one second, fails the check. The dialog then offers the stored value back as the fallback, which fails the same check again, so OK rejects the very value it would restore. I will not relax the bounds or silently clamp old values. Instead, a field passes when it parses, or when its trimmed text equals the number now in force (recv, send or format). A new value out of range is still refused.

The dialog tests need a fixture with an old value. I will set the format timeout to 500 in `zvs450_SetTimeouts`. A new data row then checks that entering "500" is accepted and stays 500. The "one past the largest" row must now expect the fallback to be 500 rather than 3000.